When playing a background film fails and the program asks for another file, that chooser behaves differently from the film chooser in the configuration dialog. Its filter is written out separately and does not match the other one. It also opens without any starting folder. The two choosers should offer the same filter and title. The bad-film chooser should open in the disc folder, where the disc's film is usually found.

TBadFilmHandler hard-codes its own DialogTitle and DialogFilter strings. The filter lists rmoving.img and RMOVING.IMG, *.avi and *.AVI, and so on, because name patterns match case exactly. The configuration dialog carries its own kFilmTitle and kFilmFilter in a different pipe-separated format and converts that for Qt. The two have drifted apart. I want one shared title and filter in a header, film_choice, that both places include. Keeping two literals in sync by hand is what caused the drift. The dialog side probably now turns the filter into bracketed case-insensitive patterns such as [rR][mM]..., so the handler gets those as well.

The chooser also needs a starting folder. I am extending IFilmChooser::AskFilmFile with a folder argument and passing the result of actions_.readDiscFolder. readDiscFolder is an optional action, so when it is unset I pass an empty string and keep the current behaviour. Every implementation of IFilmChooser has to take the new parameter, including the real Qt chooser and the test Script. In the tests, lastFilter should equal the shared filter exactly, not just contain fragments of it. The folder that comes through should be whatever readDiscFolder returns. The config-dialog test should check that the film chooser opens in Edit1's folder.